A dialog table can only put its status lines and caught exceptions in panel 0 of a status bar. Some forms use a simple status bar with one text and no panels. Such a table should be able to show its status and its errors in that text instead.

Today, DialogTable::Open hands statusPanel_ to the request whenever options_.StatusTarget is set. ShowError sends templated errors through request_->ShowStatus, and everything else goes to statusPanel_->SetText. A form whose bar is a simple panel has nowhere to put these. I am adding an optional StatusBar pointer to the Options, declared with a forward declaration of ui::StatusBar in the header. When it is set together with StatusTarget, Open calls request_->SetStatusBar with it rather than SetStatusPanel. Keeping the pointer optional and checking it first means existing tables behave exactly as before.

In ShowError, the templated path still goes through the request. For the other cases, the bar's SetSimpleText comes before the panel fallback. This covers the failed-open case, where the exception text has to land on the bar. The test should check three things: the "Ok!" status line appears in SimpleText, panel 0 stays empty, and a throwing Bind puts "No such column" in the bar with no message box.